Hostile geometry values are checked in two places today. The geometry tests keep their own table of NaN or infinite angles and phases, overflowing or minimal-int scale sizes, out-of-range polar modes and mis-sized packets. The shared replay test keeps its own table of hostile values too. These geometry cases should be covered in the shared replay table, so that every filter's hostile input is checked one way, before any kernel runs.

The Geometry test HostileValuesAreRefused feeds nine hostile packets through flt4::playFilterPacket on a 9×7 rig. For each one it checks that the call returns false, that the report is not empty, and that the layer is left unchanged. The Replay test HostileValuesAreRefusedBeforeAnyKernelRuns already runs a general table of this kind. It has entries for an unknown group, a missing layer and a filter that is not built. Keeping two loops means the same checks are written twice. I am folding the geometry cases into the replay table. Its cellPacket takes a layer index first, so each entry gets layer 0. The cases cover rotate 97/58, scale 96/57, polar 98/55 and wave 85/69, plus a four-cell packet sent to rotate under group 34. Each keeps its code and values. I am also marking which entries are for old codes.

In the geometry file, the old test becomes ReplayTakesThePlayersProtection and holds only the protection check, with a comment that points to the replay table. Before, that check looked only at the return value when a protected replay hits an unprotected layer. I now also assert that the layer is still equal to the input, because the loop that used to check layer state no longer runs.